Forms read from .dfm text can't contain a TGroupBox today. The class isn't known, so forms that group related fields under a titled frame fail to load, such as a setup dialog with a "Carpeta de destino" box around an edit. We need TGroupBox to work like the other standard controls. It should load with its Caption and keep child controls at their stated positions inside it. Aligned children should fill only the area inside the frame and below the caption. The caption should be changeable at runtime, and the controls inside should take keyboard input normally.

The stdctrls module registers TCustomLabel, TLabel, TStaticText, TButton, the edit, memo and list box classes. Each has a TMetaClass entry naming its parent class, plus a TClassRegistrar for its published properties. Nothing exists for a group box, so the streaming code has no class it can match "TGroupBox" to. I'll add TCustomGroupBox deriving from TWinControl, and a thin TGroupBox beneath it, following the TCustomLabel/TLabel pattern. Both get registered in RegisterUiClasses next to the other stdctrls classes. The only published property is Caption, defaulting to empty, wired through the TWinControl Caption/SetCaption accessors.

For the native side, CreateWindowHandle builds a TBridge<QGroupBox> parented via TQtBoundary::ParentWidgetFor. It sets the title from params.Caption and hands the widget over with TQtBoundary::SetWidget, the same route the other windowed controls probably take. I'm assuming SetCaption on an existing handle already reaches the native widget through the shared path. That still needs a look, since QGroupBox uses setTitle rather than setText, and the test only checks the Caption value.

The real design question is the client area. QGroupBox draws its frame and title inside its own bounds. If I did nothing, an alClient child would cover the caption band. I could have the VCL layer read Qt's contents margins, but that ties the layout to the widget's style. Overriding AdjustClientRect keeps the logic in the alignment code that already exists. It measures the caption with a TCanvas using the control's Font, TextHeight("0"), shrinks the rect by 2 on every side, then pushes the top down by captionHeight minus 2. Explicitly placed children still use Left/Top relative to the box itself, so an edit at 12,24 stays at 12,24. Only aligned layout feels the inset. The default size will be 185×105.

The test should load a dialog with two group boxes. In the first, the edit must be parented to the box and keep Left 12 and Top 24. In the second, an alClient TPanel must sit at least 10 from the top, stay 2 inside the other edges, and still be taller than 40. Typing into the edit, which has ecLowerCase, should show that input reaches children, and changing the caption afterwards should read back. A screenshot gives a visual check.